When the updater finds an installer it cannot trust, it still asks "是否需要从网络更新" before giving the reason, even when that offer can never be taken. Only an offer that can actually be taken should be asked about. Otherwise the user should just see why.

Today the test for an untrusted installer only finds each case's reason when it follows a newline in the boxes. That suggests the helper probably builds one box: the update question with the reason added underneath. So for the cases that never fetch Setup.exe, the user is still asked whether to update from the network, then told it won't happen. I want the helper to settle whether the offer is usable before asking. When it is not, it should give the reason in its own box, with no question. The helper code still needs a look to find where the prompt is built and move that check ahead of it.

The test should stop requiring the leading newline, since the reason may now open its own box. It should also tie the question to the fetch: the text "是否需要从网络更新" appears exactly when a request for Setup.exe was made, case by case. The existing checks stay as they are: Run still fails, nothing is left behind, and the marker is never created.